In the watch page's comment list, a signed-out viewer does not get a Report button on live-chat lines that carry no owner, although the intent is that every row offers Report when nobody is signed in, so the sign-in gate can ask them to log in first. Signed-in users should still not be offered Report on their own comments. The list is also hard-wired to the app-wide session, which makes this rule awkward to pin down in a test. The wanted outcome is the correct button everywhere, covered by a test.

Today CommentList works out CanReportRole as c.owner != Session::instance().username(). The comment above that case says Report should show even when nobody is signed in, because the gate then asks for a sign-in. That holds for ordinary comments: the username is probably empty when signed out, and a real owner differs from it. It fails for rows merged in through mergeLiveChat whose owner is empty. With no session, an empty owner equals an empty username, so canReport comes out false, and the signed-out viewer loses the button on exactly those lines.

The cause is that one string comparison is standing in for two separate questions: is anyone signed in, and is this their comment. I am going to make the first question explicit. The role becomes "not signed in, or the owner is not the signed-in user". The signed-in case behaves exactly as before, and the signed-out case returns true no matter what the owner field holds. I could instead special-case an empty owner, but that would bake in an assumption about live-chat data. Asking the session whether anyone is signed in states the rule the comment already describes. I will widen that comment to mention the ownerless live-chat line, so the next reader does not "simplify" it back.

Testing this means controlling who is signed in, and the model reaches for Session::instance() both in data() and in the constructor's connection to Session::changed. I will give CommentList a Session pointer member and a second constructor that takes the session explicitly. The existing one-argument constructor stays and delegates with &Session::instance(), so QML registration and current callers do not change. The changed-signal connection and data() then both use m_session. I considered a setter instead, but a constructor argument keeps the pointer fixed for the model's lifetime, and the connection made in the constructor cannot end up pointing at the wrong object. The header needs a forward declaration of Session and the new member, which goes before m_comments. The I18n connection for language changes stays on its singleton, because nothing here needs to vary it.

Some edge cases need care. The session passed in must outlive the model, since the model keeps a raw pointer. For the singleton that is already true. In a test, the session should be declared before the model so it is destroyed after it. A signed-in user whose own comment is a live-chat line still compares owner against username, so an empty owner while signed in still yields true. That was already the result and does not change. refreshAll keeps firing dataChanged on Session::changed, so signing in or out still updates the buttons on rows already shown.

While I am in this file I will also reflow the long one-liners, the role switch and roleNames to the narrower formatter width the neighbouring files are moving to. There is no behaviour in that part.

A test should build a list with its own Session and load a normal comment plus an ownerless live-chat line. Signed out, both rows should report canReport true. After signing in as the owner of the normal comment, that row should be false and the other true. It should also check that a Session::changed emission produces dataChanged, so the button flips without a reload.